Several source files are still wrapped for a wider column limit than the formatter now enforces, and some include lists are out of sorted order. Reflow them to the current style, with no change in behaviour, so the format check passes and later edits do not carry unrelated whitespace churn.

In `DriverSession::UploadRanges`, two spots run past the narrower limit. The first is the one-line `if (Request(IOCTL_SET_RANGES, ...)) return true;`. The second is the conditional that picks between an `EmptyBlocklist` failure with `kErrorSuccess` and an `Upload` failure carrying `GetLastError()`, with its second branch aligned under the first. Once the `if` body has to move to its own line, I put braces around it so the early return stays unambiguous. For the conditional, I break after `ranges->count == 0` and hang both branches beneath it, matching how the formatter lays out the similar `what` selection in `SessionFailureText`.

Nothing here may change meaning. `GetLastError()` must still be read only on the upload branch and right after `Request` fails, and an empty table must still report `EmptyBlocklist`. The same reflow applies to the failure-text helpers, the scripted-driver tests and the stall test, plus include sorting in the session-failure test. The existing `SessionFailureTest` cases, such as the one that checks which step failed, should pass untouched. The real check is that the formatter reports no differences.